The DirectShow filter sources, the infinite tee pin code among them, do not follow the project's formatting style. The inconsistencies include two spaces before trailing comments, empty constructor bodies split over two lines, no space before brace initialisers, over-long conditions and signatures left on one line, and include lists out of alphabetical order. Reformat these files so they match the house style and the configured formatter produces no changes. Behaviour must stay exactly the same. This keeps future diffs limited to real changes and lets a formatting check pass on these files.

The tee filter's pin code works as it is. CInfTeeOutputPin::DecideAllocator shares the upstream allocator read-only when NotifyAllocator accepts it, and DecideBufferSize sizes its own allocator from the upstream properties. The problem is layout only. The namespace closer has two spaces before its comment. The input and output pin constructors put their empty bodies on two lines. ALLOCATOR_PROPERTIES is value-initialised as "in{}" and "actual{}" with no space before the brace. The if-with-initialiser in DecideAllocator runs past the column limit. The neighbouring async file source and device enumerator test files have the same habits, plus includes that are not sorted.

I will run the project's formatter style over the tree rather than fix lines by hand, so the result matches whatever the configuration wants. In this file that means a single space before "// namespace", "{ }" for the empty constructor bodies, and a space before brace initialisers. It also means breaking the DecideAllocator condition after the init-statement, with the continuation indented. Other code could be restructured, for example by pulling the upstream allocator lookup out of the if, but that would be a semantic edit dressed as formatting, so I leave the logic alone.

The edge cases are about making sure nothing moves semantically. Reordering includes in the other files is only acceptable if each header is self-contained. Allocator.h now sorts before ClassRegistry.h, and TaskMemory.h now comes first in the test. That probably holds, but a build will confirm it. Splitting the if-with-initialiser must keep the init-statement and the condition intact, so the scope of "upstream" stays the same. The std::max clamping in DecideBufferSize and the final check, which returns E_FAIL when actual.cbBuffer is smaller than request->cbBuffer, must be byte-for-byte the same logic.

No new test is needed. The existing tee and async source tests should pass unchanged, and the device enumerator test, which is also only reformatted, must still compile and pass. A formatter check in dry-run mode over these files should then report nothing, which pins the style down from now on.